When asking to confirm the deletion of a subtitle, every "<0>" in the localized question gets the subtitle's number. Only the first placeholder should take the number, and any later "<0>" should stay as the translator wrote it, so the question reads as intended.

Right now `supprimer` takes `Loc_ConfirmationSupprimerSousTitre()` and calls `replace` on the whole string. That swaps every "<0>" for `QString::number(numero)`. The question is meant to carry the number once, in the first placeholder. A localized text that uses "<0>" again later, for instance as literal wording, gets that spot rewritten as well. I also can't make the result const and chain it anymore, because the replace now waits on the index found first.

So I find the first "<0>" with `indexOf` and, only when it is found (index >= 0), replace the three characters at that position with the number. A text with no placeholder passes through unchanged. A placeholder at position 0 works the same way. The rest of the flow is untouched: stopping the film, asking the question with Oui/Non, and acting on the answer. A test should check that a question with two "<0>" gets the number only in the first. It should also check that a question without any placeholder reaches `question` as written. Doing that probably means the localized string has to be substitutable in tests, which still needs a look.